The junction and three-way tank element dialogs put their controls in the wrong places. The buttons, edits and checkboxes do not sit at the positions and sizes that the dialog templates give them in dialog units. Each control should land exactly where its template says, converted to pixels, so the dialogs look as designed. A test should lock this in.

The templates give every control as a rectangle in dialog units. On screen, the pixel geometry of the junction and tank3 dialogs differs from that rectangle converted through DluToPixels. One example is the junction control 165. It is 12 units tall and sits 14 units below 151 (78 against 64). Its height must come from the template, not be padded to match its neighbours, so the layout has to stay literal. I want a test in the PlantUiShot fixture that opens both dialogs through the existing Open helper. It should check a spread of controls against their template rectangles: the OK/cancel-style buttons (1, 2, 261), the small buttons (179, 330, 409, 197), labels and edits near the top (157, 156, 173), and 151 and 165. A missing control should be a hard ASSERT before its geometry is compared. The expected value should be DluToPixels of the template rectangle. It should not be a hand-computed pixel number, so the test follows the conversion instead of a particular font metric.

The new test creates more element dialogs in one process, and those elements can outlive static destruction. Probably the application object tears them down late. So cPlantElement::Live() must no longer return a function-local static vector, which may already be destroyed when an element unregisters. I make it a heap-allocated vector that is never freed. That is simpler than reordering the teardown.